When a variable is added to a modifier with a long parameter table, its new row can end up off-screen, so the user can't tell the add worked. The new row should scroll into view and be briefly highlighted. Also, with no modifier selected, undo/redo, paste and the session document buttons should still be available.

Today AddVariable only clears the input buffer on success. Nothing records which row was added. The table is clipped by ImGuiListClipper, so a row appended past the visible range is not drawn until it is scrolled into view. I'll store the modifier's nameHash, the varId and ImGui::GetTime() in state.addedRow at the point of success. The table can then force the clipper to emit that index once, scroll it into view, and tint its background until the highlight window expires. I key the record by the modifier hash so the highlight doesn't leak to another modifier that has the same varId.

Separately, DrawDetailContents returns early with only the status row when nothing is selected. That hides undo and redo, even though an undo may have just removed the selected modifier. I'll call the new modifier-less overload of DrawEditButtonsRow under an "Edit" row before the status row.

The test should add the last of many variables via Enter on a suggestion. It should assert the row is in view and green, then still drawn but no longer green after two seconds of frames.